The paragraph settings (alignment, text scale factor, max lines and ellipsis) are passed as four trailing positional parameters to both the paragraph builder and the text painter. Each of these classes and the paragraph itself keeps its own copy as separate fields. To set only the ellipsis, a caller has to spell out every earlier default. Alignment offsets and line-break counting are also written out again in several places. The paragraph exposes a `paint()` alias for `draw()` and a `dispose()` that leaves the object unusable. I want these settings handled as one value that is passed and read the same way everywhere, and I want the redundant paragraph API removed.

Right now `MongolParagraph` stores `m_textAlign` and `m_maxLines` directly. The builder and the painter each hold `m_textAlign`, `m_textScaleFactor`, `m_maxLines` and `m_ellipsis`, and they take these as defaulted constructor arguments. `alignmentOffset` switches over the enum: bottom takes the full room, center takes half, and top and justify take nothing. Both the paragraph source and the builder source have a private `lineBreakLength` helper with a slightly different signature. `getWordBoundary` adds its own check that treats a trailing space as a break of length 1, and `runEndsWithNewLine` checks only for a final '\n'.

I am grouping the four settings into a single options struct. The paragraph keeps a whole copy of it and exposes `options()`. I keep `textAlign()` and `maxLines()` as forwarding accessors so that existing readers still compile. A struct fits better than more defaulted parameters or chained setters, because the painter can hand the same value to the builder, and the builder can hand it to the paragraph, without unpacking it. The struct's defaults must match the old ones: top, 1.0, no max lines, no ellipsis.

`paint()` and `dispose()` go away. Callers of `paint()` need to move to `draw()`, and any `dispose()` callers should rely on destroying the paragraph instead; I still need to find them. The builder's `textScaleFactor()` accessor is replaced by `options()`, so its callers need updating too.

For the duplicated logic, I'll route line-break counting through `LineBreaker` on a view of a run's text, with a separate trailing-break variant that also covers the space case. Alignment becomes a fraction multiplied by the room. I'll confirm that this fraction is 0 for top and justify, 0.5 for center and 1 for bottom, so that offsets are unchanged.

Tests should pin down the following:
- the default options;
- truncation by `maxLines` and `m_didExceedMaxLines`;
- offsets for each alignment, including justify gaps;
- word and line boundaries around "\n", "\r\n" and a trailing space.